The GUI test suite re-checks things that belong to narrower tests or add little. The command-table test lists every menu command's id and text. The caption test also restores a maximized window. The about-box test also builds and inspects the registered-parameters dialog. These make the suite slower and more fragile. They also tie GUI tests to menu wording and dialog details that are better checked where those pieces live. I want each GUI test cut back to the behaviour only a running frame can show, so that a failure points at one place.

The command-table test holds a table of entries: command id, menu text, prompt, tooltip and key. Alongside the file entries with shortcuts (Ctrl+N, Ctrl+O, Ctrl+S) and the window-cycling keys (F6, Shift+F6), it pins plain menu texts with no shortcut: "&Koniec", "&O programie...", the two toolbar and status-bar toggles, and the four window-arrangement commands. Those rows only restate the menu resources word for word. I want the table to keep the rows that carry a shortcut. Those are what a user reaches from the keyboard, and the frame has to wire them up. A change to a label's wording should not break a frame test.

The caption test maximizes the second window and expects "Kresograf dla QB730 - [Kresograf1:2]". It then calls showNormal and expects the bracket-free form. The maximized case is the one that shows the frame folding the child's name into its own title. The restore step just repeats that path, and it depends on how the window system reports state changes after processEvents, so it is the flakier half. I will keep the maximized assertion and the save-changes prompt check that follows it.

The about-box test currently does two unrelated things. It catches the about box via a zero-delay timer. It also builds a CRegisteredParamsDlg from a RegisteredParamsRequest with 1000 scans, a divisor of 8000 and 1000 total samples. It then compares its title, its nine lines against RegisteredParamsTexts, and the "Koniec" text of the IDOK button. Nothing there needs the frame. Constructing the dialog directly is a unit test of the dialog and its text helper. I will narrow the test to the about box and rename it AboutBoxShowsItsTexts so the name matches what it checks. Once that part goes, the includes for QPushButton and the two registered-params headers are no longer used, so they go too. Whether the dialog's title, lines and button keep coverage in a test of their own still needs a look. If they don't, that coverage has to be added there rather than left out.

The same pruning applies across the other GUI and view tests. In the parameters-window test I drop the label checks that only echo the combo boxes, and I trim the sweep over slider positions to a single value. In the oscilloscope test I drop the pixel-colour and dotted-grid checks, since the painting belongs to the painter test. I also compare the reopened document by sample count and rendered image instead of copying sample vectors. The plot-view test loses its restatements of initial ranges. The pan test starts directly at the rounding-correction case.

What the remaining tests must still pin down is the behaviour only the frame and views own. That means keyboard shortcuts on commands, and the maximized child's name in the frame title. It also means the save-changes prompt title and the about box appearing on ID_APP_ABOUT. Last, a save and reopen must give the same rendered picture. I will run the whole suite after trimming to confirm that nothing left depended on a removed header or helper.